When stopping a progressive render times out, for example because the window is busy with a long paint, the next start is silently dropped. The old run finishes, but the new setting or angle never gets rendered. A refused start should run once the old run has ended.

At present `StartIfShowing` and `Restart` call `StartProgressiveThread` and ignore what it returns. If the earlier stop timed out, the old run is still active. The start then comes back as `StartResult::BUSY`, and nothing remembers that a start was wanted. The render test works around this with a retry that moves the mouse again, and that is the symptom. I'll record in `m_bStartRefused` whether the start came back BUSY. I'll add `RetryRefusedStart`, which calls `StartIfShowing` only when a start was refused and `m_hThreadRunning` is not set. That way it does nothing while a run is active.

I trigger the retry from the window when a progress report that is not RUNNING arrives. I don't have the worker restart itself or poll, because the UI thread owns the start and stop protocol. Going through `StartIfShowing` rechecks the mode and the hold state. A successful start clears the flag, so a second retry does nothing. The test should check three things: nothing starts while the old run is still going, exactly one new run starts after it ends, and a repeated retry starts no further run.